Choosing a voice right after saying something cuts that text short. The voice change gives up whatever the synthesiser is still making. A text already said should be heard whole, in the voice it was said with, and the new voice should apply only to later texts.

Today choose() checks m_synthesising and, if the speech thread is mid-text, calls stop(). That gives up the current utterance as if a new text had arrived. So saying "hello" and at once choosing "Czech" stops the sound, or leaves it short. The reason given was that the synthesiser cannot take a new voice while it makes sound. But choose() already runs selectVoice through runAndWait on the speech thread, and that queues behind the pending speak. Waiting there is enough, so the stop and the m_synthesising flag can both go. The wait can be long when a text is made as it is heard, which is why I raise kMostAhead to 120 seconds of speech. The header comment should say that choosing a voice now waits for the earlier texts.

The test chooses "en", measures framesOf("hello"), says it, chooses the Czech voice, then settles. It checks that the last sound is not stopped, that its id is unchanged, and that its length is within 5% of the text said alone, since pauses vary a little.